The bill-collection window leaves the clerk guessing at three moments. After a save it prints and starts a new document, but the number just drawn vanishes from sight. Loading a zone with no open invoices shows an empty grid and no word about why. Cancelling a collection list with F8 marks its rows deleted, yet the window still looks like a live document. The window should report each of these in its status bar. A cancelled list should say so visibly, both on the form and in the title. Starting a new document should clear that marking.

Today the tests for this window check what a save writes: the print request with MONEYBILL, the year and one form, and the PDF text. They check that a zone like Z99 with nothing outstanding loads zero rows yet still draws a number and prints. They check that F8 sets Delflag to "Y" on every row and that reopening the number is refused with "เอกสารถูกยกเลิกแล้ว". None of them looks at what the clerk sees in the window. That matches the problem: the outcomes reach the database and the printer and never reach the screen.

The other windows are probably getting the same treatment at the same time. Consolidation and box packing each expect a StatusText() that holds the saved number, or that names the zone with nothing to load. So I mean to reuse that status-bar message and not add message boxes. A prompt would have to be dismissed, and it would break tests that count app.prompts() exactly. The wording follows the sibling windows. After a save the text is "บันทึกใบเก็บเงินเลขที่ <no> แล้ว", kept after the reset to a new document so the number stays in sight. For an empty zone it is "ไม่พบใบกำกับสินค้าที่ค้างชำระของเขต <zone name>", where the zone name here is เขตว่าง.

For cancellation a status line alone is easy to miss, and it would be overwritten later. So the window needs a persistent marker: an LCancelled label reading "เอกสารถูกยกเลิกแล้ว", the same text as the refusal prompt. The window title also gets " - ยกเลิกแล้ว" appended. The status text after F8 should mention the document number, and trimmed, since demoBill may carry padding. The edge case is AcNew. It must hide the label and restore the exact earlier title, not strip a suffix that could build up over repeated cancels. So I will keep the base title and set it again.

The tests should pin down the following. The exact save message is checked after printing. The exact empty-zone message is checked right after load. For cancel, the label is hidden before F8, and after it the label is visible with the right text, the title equals the earlier title plus the suffix, and the status contains the number. After AcNew the label is hidden again and the title equals the original.